The benchmark's planted PDF ends with a bare "%%EOF" and has no real trailer behind it. Because of that, the PDF's walk runs on through the source for up to the type's 500 MiB cap. The bench ends up timing that runaway instead of the cost of finding a file. The planted PDF should be one a carver sees as properly closed, so the measurement reflects found files only.

Right now `plants()` builds three sample files: a JPEG, a PNG and a PDF. The PDF is "%PDF-1.7\n", then 150,000 'd' bytes, then "\n%%EOF". That "%%EOF" closes nothing, since there is no xref and no startxref. Per the existing notes, the PDF walk treats an end marker like that as not closing the file and keeps scanning, possibly out to the 500 MiB limit. Every planted PDF therefore turns the run into a long scan, and the bench's numbers stop meaning what they claim.

I'll keep the magic and the filler as they are, then add a minimal valid tail. That tail is an xref section with a single free entry, a trailer dictionary with /Size 1, and a startxref value equal to the actual byte offset where "xref" begins, followed by "%%EOF\n". I record that offset as pdf.size() just before appending the tail, so the startxref number can't drift if the filler size changes later. Loosening the walker to cover the bench is not an option, because the walk behaviour is correct and the sample is what's wrong. I should also check that the PDF walker really accepts this minimal xref layout and a trailing newline after "%%EOF".